A video given on the command line is opened by two separate pieces of code: one runs when the window first activates, the other when a second start hands its arguments to the running window. They already differ (only the hand-over clears the previous output first), so each fix has to be made twice. Also, the chosen input and its proposed output are still kept in hidden list widgets rather than in the session's selection. A handed-over video should open exactly as one given at start-up, with the selection recording the new input and an output that follows it.

Today `onActivation` and `RecevoirArguments` each switch on `KindOfArgument` over the first argument and call `loadSettingsFile`, `loadTaskListFile` or `openVideo`. The copies already differ: only the hand-over path clears `outputEdit` before `openVideo`, so the output follows the new file and not the previous one. Inside `openVideo`, the chosen input and the proposed output (the listed name built from the parent folder, the base name and the short device, with ".avi") go into the hidden `chosenInputs` and `outputNames` list widgets, and only when those widgets exist. When they are absent, nothing records the selection.

I'll move the switch into a single member that takes the argument, and call it from both places. That way start-up and hand-over cannot drift again. The clearing of `outputEdit` goes along with it, so start-up now clears the field too. At activation it is probably still empty, but that needs a look. In `openVideo`, I'll write the input and the listed output into `Session->selection()` as one-element string lists instead of filling the widgets. This follows the wider move away from `chosenInputs` and `outputNames`; their creation in `createControls` goes away, and every other reader of those widgets, such as `addToList`, still needs checking. The visible `inputsEdit` and `outputNamesEdit` keep their updates. The early return for a busy, modal or not-yet-activated window stays where it is, ahead of the shared routine.

The existing start-up test should check the selection's input and output counts rather than the widgets. A new test should open one video at start-up in one folder, then hand over a second video from another folder. It should pin `inputEdit` and the selection's inputs to the second file, and `outputEdit` and `outputNamesEdit` to the second file's "_Archos.avi" name, not the first one's.